The project's own custom widgets (the text field and the various label widgets) name their accessors and signals in Qt's lowerCamel style: text(), setText(), textEdited(), focusEntered(). The rest of the project's methods use PascalCase, such as SetReadOnly and IsReadOnly. This mismatch makes it hard to tell the project's own members from inherited Qt API. These members should follow the project convention, with behaviour unchanged.

Today kit::TextField exposes text(), setText(), textEdited() and focusEntered(). Right next to them in the same class are project-style members like SetReadOnly and IsReadOnly. RowLabel, GroupLabel, DialogText and AboutLink also each have a text() accessor over their own text_ member. None of these are QWidget virtuals, so they are the project's own naming and not overrides. Renaming them to Text(), SetText(), TextEdited() and FocusEntered() is purely mechanical. I am not wrapping them or keeping the old names as aliases, because two names for the same member would only spread the inconsistency. Keeping the Qt-style names would leave them indistinguishable from real Qt API such as setWindowTitle.

In this file, CompilerWindow reads and writes path fields through those members in ChooseBitmap, UpdateCompileState, SizeCheck and Compile, and every call moves to the new names. Other call sites need the same update. These include the QObject::connect on FocusEntered in SubclassedControl::Create, the high-score dialog, and the emit statements inside TextField. Because the signals are connected by member-function pointer, any call site I miss fails to compile instead of silently breaking at runtime. The compiler-window tests switch to Text() on both fields and labels. They should keep pinning the same behaviour, such as empty rows at start, a cancelled dialog keeping the path, and editing keys leaving a long path intact. Other uses of the old names still need a search across the project.